Looking up a verb by name makes a full lower-cased copy of the name on every call, and this happens through the general library lowering. The lookup table already compares names case-insensitively with its own plain-ASCII lowering, so the copy is wasted work on a hot path. It also means the query and the table are lowered by two different rules. Verb lookup should accept the name as given, in any letter case, without allocating. It should match exactly the names it matches today for ordinary ASCII verb names. The comment about lazily built tables also sits above the wrong code and should be moved.

FindCogVerb currently turns its QStringView into a QString, calls toLower on it, and hands the result to Verbs::Find. Find then binary-searches byName with CompareLowered. That comparator already lowers both sides character by character through Lowered, which mirrors QChar::toLower for plain ASCII. Lowering the key up front is therefore redundant for ASCII: CompareLowered would fold the case anyway. On top of that, every lookup allocates a string just to be thrown away. The key is also lowered by the library while the table side goes through Lowered, which is a small inconsistency in its own right.

The straightforward fix is to let Find take a QStringView of the name in whatever case it arrives and rely on CompareLowered for both the lower_bound predicate and the final equality check. FindCogVerb then passes its argument straight through. I prefer this to keeping a lowered-key contract and making callers pre-lower, because the sort order of byName is defined by CompareLowered. Searching with that same comparator on both sides is exactly what keeps lower_bound correct. The comment on Find changes to say it matches any letter case. I also move the "built when first asked for" comment down onto the Verbs struct, since it describes the lazy tables and not the Lowered helper it currently sits above.

Edge cases: for non-ASCII characters, Lowered and toLower may disagree, so a key that toLower would previously have folded may now only be folded by Lowered. That matters only if verb names contain such characters, which is worth checking in the generated table. Other callers of Verbs::Find, if any exist, need a look, since they may pass pre-lowered QStrings; those still work because QString converts to QStringView. A test should look up a known verb in all-lower, all-upper and mixed case and get the same row. It should also check that an unknown name and a prefix of a real name both return nullptr.